The paced-output test at 9600 baud is flaky on a loaded machine. It measures the gap between the first and last byte read, and when the first bytes are read late, that gap shrinks below the limit even though the port paced the output correctly. The test should pass whenever pacing really holds.

Right now the test records `first` and `last` in the OnChar callback. It writes 192 bytes, which at 960 bytes/s should take about 200 ms, and then requires `last - first >= 150`. The trouble is that `first` depends on when the reader happens to get scheduled. If the machine is busy, the early bytes can be read late, all bunched together, so the measured span is shorter than the real pacing time. The check fails even though the port behaved correctly. Loosening the 150 would only hide this and weaken the test.

Delay only pushes reads later, never earlier. So the sound lower bound is the time from `clock.start()`, taken just before the write, to the last byte read. I drop `first` altogether and require `last >= 190`, which is a bit under the nominal 200 ms. This still catches output that isn't paced, because then every byte would arrive almost at once. I add a comment explaining why the measurement starts at the write.